Several viewer test fixtures each carry their own copy of a loop that walks the text document's blocks to collect the shown lines. Some fixtures also repeat error-log and reporter setup by hand. This duplication should live in one shared test helper, so fixtures stay short and consistent.

Today this fixture's shownLines walks viewer.Texting->document() from firstBlock while each block is valid and appends block.text() to a QStringList. The open-command fixture holds the very same loop, word for word. It also saves and restores ErrorLogSetup and ErrorReportSlot by hand, and the save-command fixture does the same. I will pull the line collection into a DocumentLines helper under support that takes a QTextDocument reference and returns the lines. I prefer this to a shared fixture base class because these fixtures derive from different bases, and a free function fits all of them.

Here shownLines becomes a one-line call, and the QTextBlock include moves out with the loop. The helper has to keep the same order and the same per-block text, including empty trailing blocks, so tests comparing against expected lines still pass unchanged. The existing assertions on shownLines act as the check.